Numeric fields on the main editor panel should follow the user's decimal separator. With a comma locale, values should display with a comma (2,5). Typing "1,75" should be accepted and stored as 1.75. A period-formatted entry like "1.5" should be rejected with the usual "is not a valid floating point value" message, and the stored value should stay unchanged. This matters for users whose locale uses a comma.

The numeric line edits such as dbeZvalue and dbeYmin probably format and parse their values without looking at the configured decimal separator, so a comma locale gets period output and cannot enter comma input. I want display and parsing to go through the same separator that decimalSeparator() reports. Then whatever setDecimalSeparator sets is honoured in both directions, and the field is not tied to the system locale on its own. Anything the field does not accept should go through the same validation path that already reports "'…' is not a valid floating point value". The table value should keep what it was before.

The test needs to pin three things. A stored 2.5 shows as "2,5". Typing "1,75" and leaving the field stores 1.75 in the table and leaves the text as "1,75". Typing "1.5" with the comma separator gives exactly one dialog with that message, and Ymin stays 1.75. The test has to restore the old separator so later tests are not affected. I restore it before checking the dialogs, so a failed assertion cannot leak the comma setting.